The seventeen values kept in parameter files and the settings file are listed by hand in more than one place: once where parameters are read, and again in WriteSettings, with its own section, key and type for each. Adding, renaming or retyping a value means editing every list and keeping them in step, and nothing catches a mismatch. I want the settings writer to work from the same single description of the stored values that loading uses. Its output must not change: same write order, same "write only if changed" rule, same comparison defaults.

Today WriteSettings defines two local lambdas, one for integers and one for decimals, and then calls them seventeen times, naming each section, key and ModelState field by hand. Each value is compared with what the file already holds, read with 1 as the default (0.05 for ExponentialDecay). It is written only when it differs, and decimals also count as different when either side is NaN. That rule leaves alone edits that another copy of the program or the user made in the meantime, unless this copy's value differs from them. The problem is not the rule. It is that the list of values is repeated here and in the reader, so the two can drift apart.

I am adding a table on the reader side that lists every stored value once. Each entry has its section and key, a member pointer to either a double or an int in ModelParameters, and its start-up default, in the order the load command reads them. WriteSettings then loops over that table. The integer lambda and the decimal lambda become one writeIfChanged that checks which pointer is set. For ExponentialDecay it uses the 0.05 comparison default, found by comparing the member pointer. I considered using the entry's startupDefault as the comparison default. I am not doing that, because it would change which unchanged values get written when a key is missing. The existing 1-or-0.05 behaviour should carry over exactly.

Order needs care. The old writer put ActivePage first. The load order places it after InvertedStimulus, and apart from that it matches the old write sequence. So I write ActivePage in its own pass first, then the rest in table order, which gives the same file layout as before. Dereferencing ModelParameters member pointers on a ModelState probably depends on ModelState deriving from ModelParameters. The header now includes the model state header in place of the forward declaration, and I need to confirm that the include does not create a cycle. The `using namespace ini` in WriteSettings is no longer needed, because the names now live in the table.

A test should write the settings over a file that holds different values and check three things: every key lands in the same order as before, keys whose stored value already equals the current one are not rewritten, and a NaN decimal is always written. It should also pin down the defaults. With the key missing, an ExponentialDecay of 0.05 and any other decimal or integer equal to 1 must not be written, while other values must be.